The LCDd panel still depends on Qt's network socket to connect and wait for the server's "hello", and only then switches to its own descriptor. Connecting should be done wholly by the panel's own system-level code, without losing behaviour. A host name that resolves to several addresses must still reach LCDd. When nothing listens on the port, the log must still say the connection was refused and ask whether LCDd is running.

Today the panel keeps a QTcpSocket until the server greets it, then takes over a FileDescriptor. The error text comes from Qt's SocketError plus Qt's own English errorString. Moving the connect onto a non-blocking descriptor of our own means resolving the name ourselves and trying each address in turn. The refusal message then has to come from errno, mapping ECONNREFUSED to "connexion refusée (LCDd est-il lancé ?)" and putting the system's words in parentheses after it. Refusal has to be reported from our own connect now, so I want that path under test. The bench currently connects to the numeric 127.0.0.1, so nothing exercises the lookup. Switching it to "localhost" does, because the fake server listens on 127.0.0.1 alone and "localhost" may resolve to ::1 first. Every existing bench test then checks, wherever "localhost" names ::1 first, that a refused first address falls through to the next one.

I also want a test for the case where every address is refused. I get a free port by listening with a QTcpServer on LocalHost, reading its port and closing it, then point a panel at 127.0.0.1 on that port. The connect is asynchronous, so the test waits with qWaitFor until something is logged. It then checks that the first line starts with "Serveur LCDd 127.0.0.1:<port> injoignable : connexion refusée (LCDd est-il lancé ?) (". I deliberately leave the system's text after the parenthesis unpinned, since it varies by platform. The freed port could be taken by another process before the connect, but that window is small enough to accept.